When text is printed, glyphs and ruby reach the window but not the engine's record of what is on screen. Any later repaint or effect that works from that record probably loses the text. Printed text should be kept in that record just as it appears in the window.

Today the Printer sends each glyph (DrawCharacter), each ruby run (RubyEnd) and the instant-mode flush of the whole window rectangle through ShowRect. ShowRect copies the touched area of the composition surface straight into the window frame and presents it. The graphics code now keeps a screen-sized screenCopy surface as the picture the window is painted from. The direct path skips that surface, so it falls out of step with what the user sees. Anything that later repaints from screenCopy would probably wipe out printed text. I could paint the window from the composition and also copy into screenCopy inside the Printer. Instead I will call the shared ShowComposed. It clips the area to the screen, makes sure the display images exist, copies the rectangle into screenCopy, and then paints the window from it. That keeps one route to the screen.

Edge cases stay as before. If the composition is not screen-sized 24-bit, nothing happens. A rectangle off the screen is clipped, or dropped if it is empty. A screenCopy that has just been created starts black. A test should print a character and then check that screenCopy and the window frame hold the same glyph pixels over the touched rectangle. It should also check this for the instant-mode flush and for ruby.